The click-storm end-to-end test starts its two-copy print job from whatever page the window happens to be on. Real operators start jobs from the settings page, which they open with the password. So the storm never presses that page's buttons while a job is running. The test should enter the settings page with the password first, confirm it landed there, and keep the first half of the storm on that page. That way, races between that page's controls and an active print get exercised.

Right now the test clears `s.onBox`, clicks row 1, and presses `startprintbtn` straight away. It then waits for `g_isPrinting` to become 1 and runs random rounds of actions, which may include `printtingBtn`. That button probably switches the stacked widget to another page, so the job never starts from the settings page and the storm soon moves elsewhere. Clearing `onBox` there looks unnecessary for the new flow.

I'll open the settings page the way an operator does. Before clicking `setbtn`, I set `s.onModal` to a handler that finds the modal's `passwordEdit` and `OKButton`. The handler returns false if either is missing, so the harness can fall through. Otherwise it types 82049 and clicks OK on a zero-delay timer, so the click happens after the modal's event loop is running and not inside the hook. After the click I reset `onModal` so later modals, including the storm's `@password` action, use the existing random handling. An assertion that `stackedWidget` is on index 2 pins down that the password step really worked before printing starts. This needs the QLineEdit and QStackedWidget includes.

In the storm loop I skip `printtingBtn` while `rounds < 100`, so the first half stays on the page the job started on. This assumes the total is about 200 rounds, which I should check against the loop bound. Skipping the button just moves to the next action in the shuffled order, so each round can still reach `perRound`, since other actions remain.